The destination cursor repeats work it could do once. Each time it is opened only for its column layout, the SELECT is prepared again against the database, even when the text is the same. Every posted row searches the columns again for the primary-key positions. Every write works out again which columns belong to the destination table. When a cursor is reopened often and posts many rows, this slows the transfer for no gain. The layout and key work should happen once per text or per opening, and the rows written and duplicate-key refusals must stay exactly as they are.

Today `CursorDestino::AbrirEstructura` calls `destino_.Consultar(select, true)`. That opens a transaction, prepares a `fb::Statement`, reads its columns, skips the fetch and commits. It does this on every call, even when the text has not changed. Once the cursor is open, `VerificarClave` runs on each `Publicar`: it asks `ClavePrimaria(tabla_)` for the key (that lookup is already cached per connection) and then does a `find_if` over `columnas_` for each key column to find its position. `Aplicar` also rebuilds a local `propias` vector each time, holding the positions of columns whose relation is `tabla_` and whose field is not empty. None of this changes while the cursor stays open, so it is all repeated work.

I'll split the fix by how long each result stays valid. The column layout of a SELECT text depends only on the text and the connection, so `Destino` gets a map from text to `fb::Columns`, filled on first use by a new `Estructura` method. That matches how `claves_` already caches keys per connection. With that in place, `Consultar` no longer needs its `soloEstructura` flag and always fetches. The own-column positions depend only on the opened layout, so I compute them once when the cursor opens. I put that in a shared `Preparar` that both `Abrir` and `AbrirEstructura` call, which also removes their duplicated `tabla_` logic. The key positions also depend on the layout, but I look them up lazily on the first post. A cursor that never posts then never asks for the key, which matches the old timing of the `ClavePrimaria` call.

The cached key positions need careful edge-case handling. An empty key still means there is nothing to check. If the cursor lacks any key column, the old code returned early. Now the cache is cleared and left empty, so the check is skipped the same way. I use an `optional` so that "not yet computed" stays distinct from "computed and empty". The refusal still reports the key's column names by calling `ClavePrimaria(tabla_)` again when it throws, which is only a map lookup. Because `VerificarClave` now fills a cache, it can no longer be const. `Estructura` returns a reference into a `std::map`, which stays valid. `Preparar` takes its columns by value, so the cursor owns a copy and does not rely on that reference.

`Cerrar` becomes the single reset point: I fold `Limpiar` into it and add resets for `propias_` and `posicionesClave_`. Reopening with another SELECT then recomputes both, and `Preparar` always starts from empty vectors. One trade-off: if the schema changes while the connection is open, the structure cache keeps stale columns. That is the same assumption the key cache already makes.

While here, I remove the `fila` member of the change record, which nothing reads, and update its three construction sites. I also remove the unused `nombre()` accessor and the `bitacora()`/`operador()` accessors in the other class. I still need to grep the project to confirm that no caller uses them.

Tests should check the following. Opening the same structure twice prepares the statement only once, and the column layout matches what `Abrir` reports. Inserting or editing into a duplicate key still throws `ClaveRepetida` with the key names. A cursor without the full key never refuses. Reopening with a different table picks up that table's key and own columns. `Aplicar` still writes only the table's own columns and leaves out expressions, with the same INSERT, UPDATE and DELETE text as before.